The exercises cannot run without the settings window. When the Dot exercise starts, it reads the chosen pattern straight from the settings form's combo box. The Block exercise reads its layout, direction and letter groups from that form's widgets in the same way. The exercise window is also one class that carries every exercise's drawing code. As a result, an exercise window cannot be built, driven or tested on its own. Each run should take a plain set of settings chosen beforehand (exercise, type, direction, colours, letter counts, letter groups) and draw exactly the same frames as today.

Today the Dot exercise lives as methods on TScreenForm: SetDotPosition, drawDot, StartDot and StepDot. StartDot fetches the pattern with m_main->boxTip->currentIndex(). It asks zrv::DotOrderFor for the visiting order and zrv::DotPassiveCount for how many passive dots to draw. It then clears the whole 640 by 480 surface in BackColor and draws the passive dots in PassiveColor, then releases the canvas and flips. StepDot repaints the current dot passive, advances DotStep and wraps it back to 1 once it passes 8. It then lights the next dot in ActiveColor and releases and flips again. The Block and letter-block code follows the same pattern. It pulls boxTip, boxYon and the four boxharf check boxes from the main form, and it reads LetterCount, LineCount and the colour members off the screen form.

The root problem is that the exercise window holds a pointer to the settings form and reads widgets at run time. To exercise a run, the test rig has to create and show a TMainForm, set combo indexes and call boxAlsChange, all only to get a dot on the screen. The letter pool is even read "at the moment of the call", so changing the boxes mid-run changes the next block's letters.

I could keep the methods on TScreenForm and only swap the widget reads for a settings value. That would still leave one form switching over every exercise, with the clear-and-present boilerplate copied into each Start. Instead I'm giving each exercise its own object. A small base class, Exercise, holds the settings and the TDXDraw. It offers Canvas(), ClearScreen() and Present(), where Present releases the canvas and then flips, as the current code does. A factory, Exercise::Create, maps ExerciseSettings::Dot, Pyramid and Block to their classes. DotExercise gets Start and Step in place of StartDot and StepDot. Pyramid and Block share a LetterExercise that owns the blocks, fillBlok, DrawBlok and the shared highlight step.

On edge cases: Create returns nullptr for an exercise value it does not know. The screen form has to handle that rather than call through it, and I still need to check that it does. The letter pool now comes from the settings' letterGroups, so it is fixed for the whole run instead of following live check boxes. That is intended, but it is a behaviour change worth noting. DotStep still wraps after 8, and the dot coordinates still come from DotColumns and DotRows through SetDotPosition. The clearing rectangle keeps its 0, 0, 640, 480 bounds, so the frames should not differ.

Other code has to follow. The exercise header has to declare the base class and the new classes. TScreenForm needs a constructor without the main form, plus SetSettings and CurrentExercise. The Block and letter-block files move to the new classes in the same way. The settings window will probably need to build an ExerciseSettings from its widgets before it starts a run, and that wiring still needs a look. The test rig drops TMainForm and selectExercise and sets an ExerciseSettings directly.

Tests should pin down behaviour through the rig's settings. Starting Dot with a given type should draw DotPassiveCount passive dots on the background colour. Each Step should move the active dot along the DotOrderFor order and wrap after the eighth step. The rig's dot() accessor should yield a DotExercise. For Block, the letters should come only from the groups chosen in settings, and an empty grid should leave the background untouched on Step.